When a trial listen is stopped while its button still reads "加载中", the button can briefly show the playing state, or stay stuck on loading when the task never started. It should go straight from "加载中" back to the idle label with nothing played. This needs a test that reproduces the timing reliably.

This file holds the test loop helpers, and today it only has RunLoopUntil. That function drives a modal loop until a condition holds or a guard expires. The new test needs something else. After TryListenText, I have to stop the trial in the window where the task's "playing" notice is already queued for this thread but not yet dispatched. Otherwise the stop never crosses that notice. Running the loop would dispatch the notice, which defeats the point. So I need a helper that only waits until a message is pending, without consuming it.

The message queue exposes a descriptor through GetMessageQueueFd. Polling it for POLLIN with the limit as the timeout answers exactly that question. The helper returns true only when poll reports one ready descriptor. The limit is narrowed to int milliseconds for poll, which is fine for test timeouts. The test also needs WaitForStalls to count the gateway stall in the row that stalls, and the production fixes: CTaskTryListen::Stop sends the end notice for an unstarted task, and OnTryListenState ignores a playing notice when no trial is left unstopped. The test pins the button sequence to exactly "加载中" then "试听前30字", checks that nothing is played, and checks that the gateway gets no second task.